When a move fails, sonvira leaves the stamp on the file that stays under its old name. This happens when a step is refused, when the source disappears after being copied, and when a case-only rename is refused. The file then differs from what the user had: its bytes carry the stamp and its modification time has changed. A source that vanishes mid-move is also not reported as a failure. A failed move should leave the file byte-for-byte as it was, with its original time. It should report "Source changed during the move" when the source vanishes. A folder the run may not write should be refused before the file is touched.

Today the fault tests in this file say that the stamp is written first. The stamp is the "OLD:" trailer naming the old file. The file then carries the stamp under its new name, or under its old one where the move failed. The tests read the stamp from the kept file and compare it to the expected one. That also holds for the refused case-only rename on vfat. So a failed run leaves every file it touched changed, even though nothing was renamed. For the user, "move-failed" then does not mean "nothing happened", and their timestamps shift too.

There are two fixes. One is to take the stamp back after a failed rename or copy. That means restoring the original tail bytes and the original modification time. The other is to catch refusals before writing at all, where the program can ask. I want both. A folder without write permission is something I can probably check up front, for the source folder and for a target level that already exists. Faults that strike mid-operation can only be undone afterwards. Asking first alone would not cover injected EACCES on renameat2 or unlink. Undoing alone would write to a file we already knew could not move. So the new permission test asserts that the bytes and time are untouched, and its message calls the failure "stamped although it could not move".

The vanished-source case needs a decision. The copy has already landed in the other file system, and renaming the source aside then fails with ENOENT. Previously that row counted as success. But the source name no longer pointing at our file means something else removed or renamed it. The copy may be the only one left, so it stays. The row should still report "Source changed during the move" with exit status reflecting failure. The expected entries stay as before: the source name in "in" and the moved path in the other tree. Because the fault is injected, the source still exists, so the test can also check that its stamp was taken back.

Time needs care. FAT keeps times in 2-second steps, and fusefat sets a written file's time as it closes. Restoring the time after the last write and close should make last_write_time equal the value read before the run. That comparison is exact in the tests. I still need to check that the restore happens after the descriptor is closed on every path.

The permission test must not run as root, because root ignores mode bits. I would chown the whole temporary tree, root included, to 65534 and run the CLI as that user. That probably needs a helper that wraps argv with setpriv. When setpriv cannot start, the test skips outside CI. It covers three cases: the source folder read-only with an in-place rename, the source folder read-only with a move, and an existing target level "out/Art/Alb" read-only. Each expects status 1, two JSON lines, a move-failed row reading "Permission denied", and the file unchanged in bytes and time.

Across the existing cases, the assertion splits on Failure. Failures compare the whole file to the original bytes and time, while successes keep checking the stamp at the new location. The case-only rename test gets the same exact-bytes and time check. Undo and the fault matrix elsewhere rely on these same guarantees, so they need a look too.